The prerendered pack is read in place with no check of its integrity beyond the magic and bounds on each record. A pack that is damaged after it was built, whether a flipped bit or a changed word, can still get through. When it does, the wrong word can become a pixel format or a line width that makes drawing read outside the picture's bytes. What I want is for a damaged pack to carry nothing at all, the same way an empty or malformed one does. A record whose format or line width cannot be true should also be refused.

Right now use_pack checks for "MVP2", checks the alignment, reads the pixels' start as a word through the Reader and bounds it by the size. It then walks the index from just after the magic, skipping that start word again. Each picture record is checked piece by piece. The colour count must be between 0 and 256. Width, height and bytes_per_line must be positive, the offset must not be negative, and the bytes must lie within the pack. Nothing limits the format word to a real QImage format, and nothing checks that bytes_per_line can hold a line of width pixels at that format's depth. So a single changed word can leave every structural check passing while the pixels get read as a wider or deeper format than they are.

Per-record checks can't catch every possible damage, because any word of pixel data is legitimately arbitrary. So I want a digest over the whole pack that is written when Recording::pack seals it and checked before anything else is read. If the digest doesn't match, the pack carries nothing. I'll bump the magic to "MVP3" because the header changes shape. The magic comes first, then the pixels' start, then an 8-byte digest at offset 8, so the index now begins at header_size, which is 16. The digest sits on a word boundary, and when it is computed its own place reads as zeros. That lets the writer fill it in last.

For the digest itself I'll use FNV-1a's multiply-xor step on 64-bit words rather than bytes, spread over four lanes so the multiplications can overlap. The packs are large, and the whole pack gets hashed on every startup. Each step is one-to-one within its lane, so one damaged word always changes that lane. A final mix folds the size and all four lanes together. The trailing partial word is read with memcpy of at most the remaining bytes, zero-extended, so a size that isn't a multiple of 8 is still covered. I'll expose pack_digest in the header so tests can reseal a pack they edit on purpose, which lets them reach the per-record checks behind the digest. I'm keeping those per-record checks anyway, since a correctly sealed pack from a faulty build should still not make drawing read past its bytes. The format must satisfy Format_Invalid < format < NImageFormats. The line-width check is (width × bitsPerPixel + 7) / 8 ≤ bytes_per_line, computed in int64_t so it can't overflow.

In use_pack I'll copy out the digest once the size allows it, and the pixels' start only once the size, magic, alignment and digest all pass. If any of them fails, pixels_start stays 0. The next condition requires pixels_start ≥ header_size and ≤ size, so a failed pack falls through with an empty index. The Reader now starts at header_size, so the old skip of the start word goes away. On the writing side, pixels_start is rounded up from header_size plus the index size. Eight zero bytes get appended as a placeholder, and once the pack is whole the digest is computed and copied into its place.

Edge cases: a pack shorter than header_size never reads the digest. The digest's own bytes flipping means a mismatch. Cut packs also mismatch, because the size feeds into the digest. This means cases that used to keep some records, like a truncated pack, now keep nothing.

Tests should check that every truncation, a changed header byte, a changed pixels-start word and a changed digest byte all leave nothing. They should also take a resealed pack with a caption's format set out of range, or too large for its line width, and check that this caption is refused. The existing test probably needs its header offsets moved to the new 16-byte header.